When a background check finishes, only a summary of the result reaches the UI, and the full check outcome is thrown away. The UI needs that full result so it can act on the check's plan afterwards without re-running the check.

Today start_check runs check_client on a worker thread and builds a CheckDone event with a ternary. On success it carries summarize(*outcome). On failure it carries the rendered error. Once the task lambda returns, the CheckOutcome is dropped, so the UI thread holds only the summary. I want the summary to carry the outcome with it. I'll move the value into a std::shared_ptr<const CheckOutcome> so it can cross threads cheaply and be shared without copying. Then I summarize from that pointer and store it in a new plan field on CheckSummary. A ternary can't hold that setup step, so I'm switching to an early return on the error path.

The error path and the exception handler still send CheckDone with a string, as before. CheckSummary needs the new field, and it should probably default to null so other ways of building a summary still compile. Whatever consumes the plan has to be checked. A test should confirm that a successful check yields a summary whose plan is non-null and matches the outcome, and that failures still deliver the rendered error.